Reading a stored attachment currently accepts any file up to the cipher's own maximum (about 64 GiB). That is far beyond anything a person can ever attach, since the picker caps files at 15 MiB. A stored file that has grown or been swapped could be read into memory, and viewing a receipt can hold up other commands. Reads should be capped at the largest file this program ever writes, and viewing should not block.

Today leer_adjunto passes leer_acotado a bound of kLargoNonce + kMaximoCifrado + kLargoEtiqueta. That bound comes from the cipher's limits, while the picker in comando_adjunto_elegir enforces its own private kMaximoElegido of 15 MiB. Every file we ever store is therefore at most nonce + 15 MiB + tag. Anything longer did not come from us, yet we would still read it. I want to move the 15 MiB constant into the shared header as kMaximoAdjunto. Next to it I'll derive kMaximoArchivoAdjunto = kLargoNonce + kMaximoAdjunto + kLargoEtiqueta. leer_adjunto bounds its read with that, and the picker uses kMaximoAdjunto, so the two can't drift apart. The existing demasiado_grande path in leer_adjunto should then report the same damaged-or-altered error from the size alone. I also want to update the doc comment on leer_adjunto. Separately, comando_adjunto_ver should run as a tarea rather than en_linea. Decrypting and encoding a maximum-size receipt is slow enough to stall other commands, which matches how elegir and descargar already run. The command-mode test needs updating for that.

The boundary needs a test. Content of exactly kMaximoAdjunto bytes must produce a file of exactly kMaximoArchivoAdjunto bytes, and that file must read back intact. Content one byte longer is a valid ciphertext under the right key, but it must be refused with "el adjunto está dañado o fue alterado". Finally, I'll truncate a stored file up to 2 GiB to make it sparse. That shows the refusal happens from its size without reading it, and the test skips where sparse files aren't available.